The owners of the biquad filters, such as the saturation stage in the output chain, retune them at every sample. Each retune currently costs an out-of-line call, often a virtual one, plus separate sine and cosine evaluations. That is a noticeable cost on the audio thread. Retuning the low-pass, high-pass and shared base filters should become cheap enough for per-sample use. The coefficients must stay the same as today, so existing tunings sound unchanged. This file should also stop keeping its own private copy of the float-precision 2π constant.

Today this source file defines everything for the base, high/low and LP/HP filters out of line. That covers RecomputeCoefficients, SetOmega, SetFrequency, SetQ and Tune on the base, plus the alpha computation and the LP/HP coefficient formulas. The base computes cosOmega and sinOmega with two separate std::cos and std::sin calls. SetOmega clamps cyclesPerSample to at most 1.0 and scales it by a local twoPiSingle, the float-rounded 2π the tunings were made with. The high/low constructor starts omega at a local piSingle. Because the bodies live here, an owner that holds a concrete LowPassFilter still pays a call into this unit. When it goes through Tune, it also pays a virtual dispatch to RecomputeCoefficients at every sample.

I am moving those bodies into the header as inline functions. An owner like SaturationStage, whose Retune and Process are also becoming inline, then knows the concrete filter type. The compiler can resolve RecomputeCoefficients directly and fold the work in. The definitions have to leave this file, or they would be defined twice. The band filters and the high/low constructor stay here. The constructor's qualified call to DSPModule_HighLowPassFilterBase::RecomputeCoefficients still works against the inline definition. I am not making the methods non-virtual, because the band filters still override them.

The sine and cosine pair becomes one SineCosineOf call. The constants come from the shared TwoPi header, which other DSP files now use too. The constructor sets omega to twoPiAsFloat / 2.0. Halving a double is exact, so this reproduces piSingle, provided twoPiAsFloat holds the same float-rounded value the old constant did. I still need to confirm that value. The header must now include SineCosine.h and TwoPi.h itself.

What a test should pin down: LP and HP coefficients for a spread of frequencies and Q values, including the clamp just above 1.0 and the default-constructed state, should match what std::sin and std::cos with the old constant produced. Whether SineCosineOf gives bit-identical results or only near-identical ones still needs a look. That decides whether the test compares exactly or within a tolerance. A per-sample retune benchmark would show whether the inlining pays off.